When I press Ctrl-C while following an input that delivers data nonstop, the monitor never stops, because it keeps decoding records. An interrupt should end the run promptly with the usual interrupted result and leave the output on a whole record.

In follow mode, monitor_file installs on_interrupt without SA_RESTART so that a waiting read or poll ends. The interrupt is probably only noticed on that path. In monitor_input, each decoded record goes through out_end_record, is checked for g_out.error, and then the loop continues. If the stream never pauses, nothing ever waits, so g_interrupted is set but never read, and the loop runs on. I will check the flag right after a record is finished and return finish_interrupted(board). Checking there, rather than somewhere inside a record, means the output always ends on a complete record.

Because this check now runs on every input, the flag must be cleared on every run. Today it is cleared only inside the follow branch. A value left over from an earlier call could cut short a run that is not following, so I will clear g_interrupted before the branch. A test should feed a continuous stream, raise SIGINT, and expect the interrupted result with no partial record in the output. A second run that is not following should still read to the end.